When a file with no PAK magic is handed over (for example as the original for `pack --like`), the reader treats it as a plain archive whatever its leading count says. It then reads a garbage directory or fails obscurely. It should refuse clearly with "not a PAK archive: no magic, and no count a plain one has" so users see that the file is simply not an archive.

Right now readPlain loads the PlainHead and keeps only the low 16 bits of entryCount, then reads count times sizeof(PlainEntry) of directory right after the head. Any file that lacks the scrambled layout's magic ends up here. So a text file like "notes on the archive" gets its first bytes read as a count, masked down, and used to drive a directory read. The result is a misleading error further on, or a nonsense directory. Masking hides the clue that would expose it. A count of zero also counts as a valid archive.

I'll drop the mask and check the full count instead. Zero, or anything above pak::kMaxPlainEntries, throws a runtime_error with that message, and the caller probably prefixes it with the program name and file path. I still need to check that kMaxPlainEntries exists with a sensible bound. The test should run pack --like on a plain text file and pin down exit status 1, the exact one-line stderr, and that no out.pak is written.